When the project store cannot be written at close, the user is often never told. Closing by "Stoppen", Ctrl+Q, the window's close button or the undo of additions ends the program's event loop before the failure message comes up, so the box never appears and the user doesn't learn that the store was not saved. The user should see the failure message exactly once, naming the store, while the main window is still up, on every way of closing. The window should then go, keeping the session backup. A second close request while the message is open must not repeat it or close twice.

Today the store is written at close by a free `ReleaseProject()`, called from `CMainFrame::PostNcDestroy`. It writes the store when the user is an administrator, reports a failure, keeps the session backup if the write failed, and then removes the session backup and the lock. By then the window is already destroyed. In the running program, destroying the main window ends the event loop, so the message box that `WriteStoreAndReport` raises has nothing left to run it and never appears. The existing test only closes through a direct `WM_CLOSE` or the exit button and records prompts through the test double, so it never noticed this.

The write and its report have to happen while the window still exists, which means in `CMainFrame::DestroyWindow` before it hands over to `CFrameWnd::DestroyWindow`. The view settings are already written there. I'll move the store write into a member, `SaveStoreAtClose`, guarded by a flag so it runs only once. `ReleaseProject` becomes a member that calls it again as a fallback, for any path that reaches `PostNcDestroy` without going through our `DestroyWindow`, and then removes the backup and the lock as before. I'll keep the release in `PostNcDestroy` rather than moving all of it into `DestroyWindow`, so the lock still lasts until the window is really gone.

One hazard comes with this. The message box runs a nested event loop while the window waits to close. A second click on "Stoppen", or another `WM_CLOSE`, can re-enter `DestroyWindow` during that loop. Without a guard the second call would write again, report again, or destroy the window under the first call. So `DestroyWindow` gets an `m_closing` flag. A call that arrives while a close is already under way returns FALSE and leaves the first call to finish. The existing `!IsWindow()` check stays.

Tests should cover every way of closing, not just the message. I'll split the single close case into the stop command, Ctrl+Q, the widget's own close, the close message itself and the undo of additions, which is answered with OK first. The exit button and the in-session writes stay as they are. The stop command, Ctrl+Q and the widget close only queue work, so the test has to drain the event loop a few times, as the real loop would. For each case the test records, at the moment the failure text is shown, whether `theApp.m_pMainWnd` is still our frame and the frame is still a window. It also still checks that the text appears exactly once. For the closing cases other than the exit button, which ends the process by throwing `ProcessEnded`, it also checks that `m_pMainWnd` is null afterwards, so the window really went.

A separate test pins the re-entry. When the message is shown, it sends a second `WM_CLOSE` and expects the main window to still be the frame. After that it expects only the failure text was shown, the window is gone, the backup `sys\12.xml~` still exists, and the lock `sys\12.xml.lock` has been removed.

Other files are touched in the same change. The replacement-file temp-folder work and the named stale-age constant look separate from the close order, but I'll check that the store tests still build against them. The header needs the two new flags, default false, and the member declarations. I also need to check whether anything else called the old free `ReleaseProject`, since it disappears.